The check that text lines fit their text lives in its own test with its own list of design widths, and that list has drifted from the control tree table. It leaves out txt_Wurfinfo(0). It also shows page 1 before measuring every label, even Label_Augen and Label(25), which sit on page 0. Each text line in the control tree should be held to its design width, measured with its own page shown, with the numbers kept in one place. A font that crowds or strands a label's neighbours on either page should fail a test.

Today controlTree_data gives every text line a design width of -1, meaning "takes its text's width", and controlTree only checks left, top and height for those rows. The real design widths live in a second table in textLinesFitTheirText_data: Label_Augen 1845, Label(25) 2025, Label(12) 1560, Label(24) 1110 and txt_Wurfinfo(1) 510. That test shows the dialog, calls d->showPage(1) and checks two things. The label's width is between its text's horizontalAdvance and that plus 4 pixels, and the text width in twips (pixels times 15) is within 10% of the design width.

There are two faults here. txt_Wurfinfo(0), a text line on page 0, has no entry in the second table, so nothing checks its width. And Label_Augen and Label(25) belong to page 0 but are measured after page 1 is shown. A label on a hidden page may not have been sized to its text yet, so what the test reads there probably says little about the layout a user sees. Both faults come from keeping one set of controls in two tables.

I'll fold the check into controlTree so the control tree table is the only list. The -1 sentinel becomes the negative of the design width: Label_Augen gets -1845, Label(25) -2025, Label(12) -1560, Label(24) -1110, and both Wurfinfo lines -510, since they share the caption "Wurf 0". A negative width still means "sizes itself to its text", but it now carries the number. The rect comparison puts design.width() in place of the twips width when it is negative, so left, top and height are still compared exactly as before. I could add a separate designWidth column instead, but every other row would then have to carry a value it doesn't use. The negative width keeps the row helper unchanged, and the column comment says what it means.

For those rows controlTree then calls d->show() and d->showPage(container == kPage1 ? 1 : 0). It fetches the QLabel and runs the same two checks. The tolerance becomes abs(text*15 + design.width()) <= -0.1 * design.width(), which is the old 10% bound written for a negative width. The failure message still gives the measured twips and the font family from QFontInfo, since a wrong face is the likely cause. Every other row keeps running controlTree exactly as before: the widget's enabled state, its empty tool tip, its rect in twips and its position in pixels. The position check now comes after the label block for text lines, which is fine because showing the dialog doesn't move a widget from its design position.

The short labels are the edge case. "Wurf 0" is 510 twips, so 10% is 51 twips, only a few pixels, and it now applies to both copies. If the face in use is off by even a little on short text, both rows will show it. That is the point of the check, but it is the row most likely to fail first. Only text lines on kPage0 and kPage1 appear in the table, so the two-way page choice covers them. A text line added later on another container would need that choice widened.

textLinesFitTheirText and its _data function go, along with their declarations in the private slots. Nothing else should refer to them, but I'll search to be sure. The test should then pin down, for each of the six text lines on its own page, the left, top and height in twips, a label width within 4 pixels above its text width, and a text width within a tenth of the design width.